The settings reader passes only a yes/no flag for whether any POI categories are chosen. It does not pass the POI label-spacing level, the theme category switches, or the list of chosen categories. As a result, the new POI and theme placement cannot honour what the user picked in the settings screens. The draw inputs should carry those three settings.

Today MneSettingsDrawInputs::Read copies the auto-zoom steps and sets poiCategoriesChosen to 1 when ui->POICategoryList() has entries, and to 0 otherwise. The draw inputs struct now has poiViewLevel, themeSwitches and poiCategories fields. Placement needs them for label spacing, the theme switches, and IsChosenCategory. Nothing in this reader fills them yet, so they keep their defaults: spacing level 2, all themes off, and no categories. I read ePOIViewLevel straight into poiViewLevel. I mask nThemeCate with 0x1F, because only five switches are defined and stray high bits should not turn on anything else.

For the categories, I clear the vector first. Read may run repeatedly into the same struct, and stale entries would pile up. Then I copy each entry of the NvArray through GetAt. I keep poiCategoriesChosen as it is, since other code probably still reads it. A test should check that a settings record with the level, a theme mask that has bits above 0x1F, and two chosen categories comes through masked and in order. It should also check that a second Read does not duplicate the list.